Several controls on the main window do nothing. The "選擇色票目錄" button does not open a folder chooser, so the swatch folder cannot be changed from the window. In the help menu, "使用說明", "每日小秘訣" and "關於" do nothing either. The daily tips also never appear at startup, even with the tip-at-start setting on. Each of these should work: picking a different swatch folder should list that folder's sets, the three help items should open their windows, and the tips should open once per run, over the main window, when the program starts.

Right now TMainForm::ConnectEditors wires the screen-pick items and the image picker, but nothing handles SpeedButton13, N10, N38 or N11, so clicking them has no effect. FormShow only opens the home page on a first run, when no config exists. The ShowTodayTip and TipShown members are already there, but no code in this file uses them to open the tips. I'm adding a slot for each of the four controls and connecting them next to the existing ones.

For SpeedButton13 I construct TColorsForm with appPath_ and the current ColorsPath, parent it through platform::DialogOwner, and run it with platform::ExecDialog so it behaves like the other modal windows. ReloadSwatchFolder(true) rebuilds the list, and I only want that when the dialog reports Changed and a non-empty SelectedPath. A cancel, or a confirm with no folder chosen, should leave ColorsPath and the list as they are.

The help items need the program's read-only data: tips, the user guide and help.chm. appPath_ is not the right folder for that, because it can be a settings folder in the user's config directory. So the window gets a ProgramFolder that main sets from applicationDirPath. Until then, the constructor sets it to appPath_ so it is never empty. The Cp950 AppendUtf8 helper moves out of its anonymous namespace, probably because the tips or help code needs to produce UTF-8.

For the tips at startup, I don't want tests that build a TMainForm to pop up windows, so main turns on a separate TipsAtStart flag. FormShow checks TipsAtStart and !TipShown and sets TipShown on the first show whether or not ShowTodayTip is on, so later shows never reopen the tips. It then opens N38Click through a zero-delay QTimer::singleShot, so the tips window comes up after the main window has finished showing and sits on top of it. A test should check four things. A form without TipsAtStart opens no tips when shown. A form with TipsAtStart and ShowTodayTip opens the tips once across repeated shows. A cancelled folder dialog leaves ColorsPath unchanged. A confirmed change reloads the swatch list from the new folder.